A screen reader can't describe the flow picture today. Blind users get no spoken account of what the corner flow looks like. They should hear the turn angle and the fan's width in whole degrees, the same way the chi label writes them. They should also hear whether the flow stays attached to the wall or separates, and be told when there is no fan at all.

FlowSession already builds the visible labels from corner_ and fs_. ChiLabel returns an empty string when CCorner::HasFan(fs_) is false. Nothing gathers the picture's state in a form a shell can turn into an accessible description. I'll have the session expose a small set of facts rather than a finished sentence. The field-table work leaves translation to the shells, and this follows that. The facts are a flow state (attached, separated, or no fan) and two degree strings produced by FormatFixed with no decimals.

When there's no fan, the default NoFan result with empty strings comes back. Otherwise the flow is Separated when corner_.separationAngle is nonzero. The turn is pi/2 minus wallAngle, capped at fs_.maxTurnAngle. That cap probably matches how the chi label reports the turn, but I should confirm it. The span is machAngle minus fanEndAngle. Tests should pin down three things: the no-fan default, the cap at the maximum turn, and agreement with ChiLabel's degree figures.